The application can show text files in a viewer but cannot send text to a printer. Users want to print a text: choose pages in a print dialog, in a chosen font and size. A front end that has no printer should say so clearly rather than fail.

UiPort is the abstract seam between the core and each front end. It has hooks such as status and showTextFile, each with an empty default so a port only overrides what it supports. Nothing there covers printing, so the core has no way to ask for a print dialog or a printout. I'll add a virtual printText that takes a PrintJob: a title, the lines already split into pages and converted to UTF-8, plus font, size, style bits and lines per page. It returns a three-way PrintOutcome. Paginating in the core keeps each port a thin renderer, so every port shows the same page numbers in the dialog. Returning Unavailable by default keeps existing ports compiling and lets the caller tell "no printer" apart from "user cancelled".

Edge cases are an empty pages vector and fontStyle bits that a port can't render. The defaults (Courier New, 10, 66 lines) probably match what callers pass today; that needs checking. Concrete ports and the print command's caller still have to be written. A test with a fake port should pin the page split and the cancelled and unavailable outcomes.